The wireframe preview's depth styles shade lines the wrong way round. Edges near the camera come out dim and edges far from it come out bright, so the depth cue misleads the viewer. The fade should follow distance along the view direction, with nearer edges brighter than farther ones. The reported depth range of the scene should use that same meaning.

Right now buffer_point projects a point and only flips y, so the z handed to the line drawer is the raw projected z. preview_depth_range also takes its lowest and highest from that raw projected z. The projection's z grows toward the viewer, which means "larger z" currently means "nearer". The drawer fades lines with larger depth values, so near edges get dimmed, and that is backwards. I prefer to convert once, in a single small helper that negates projected z into a distance along the view direction. Then buffer_point and preview_depth_range both go through it and cannot disagree. Flipping the fade inside the drawer would also work, but the range would still describe the wrong quantity. The header comment on preview_depth_range must now say "distance along the view direction".

A test should put two triangles at different view depths with the camera looking along +z. One sits near at z -5 and higher in the view, the other far at z 5 and lower. It should sample a pixel on each base edge in thin-depth style and pin the exact intensities: 219 for the near edge and 36 for the far one.